The game core and its tests are hard to read. The main window class, its board cell panels, its labels, its timers, the line check, the stone drawing and the picture helpers all have short or unclear names, such as Polje, Proveri, labPlus, Timer2, Alat, laze and MoveImage. Timers are only numbered, and capitalisation is mixed (Score, NewGame). I want every one of these to have a plain, descriptive name, used the same way in the code and the tests. Play, scoring, saved games and the words a player can type must not change.

Today the tests reach into the core through names that say little about their role. Form1 is the window core. Polje holds the per-cell picture panels. Proveri runs the line check after a chicken lands. labPlus and labScore are the bonus and score captions. Timer2 and Timer3 are the removal timer and the automatic-play timer. Alat holds the stock counters, and laze with imgLaze is the cheat flag and its marker. A reader of the line-check test has to know all of this by heart to follow assertions like "the removal timer is enabled" or "the caption shows + 10". The fix is to rename these members after what they do.

I am keeping this a pure rename and leaving the structure alone. Proveri becomes checkLines. Polje becomes cellPanels. labPlus, labPlusEffect and labScore become bonusLabel, bonusEffectTimer and scoreLabel. Timer2 becomes removalTimer and Timer3 becomes autoPlayTimer. Alat becomes stockCounters. laze and imgLaze become cheated and cheatMark. Score becomes score, NewGame becomes newGame, CrtajKamenje becomes drawStones, and cmdRnd becomes redrawButton. Form1 becomes MainWindowCore and Form_Load becomes start. In the picture helpers, MoveImage becomes walking, OrgImage becomes resting and imgKamen becomes stone. The menu handlers become saveMenuChosen and loadMenuChosen, and SetLanguage becomes setLanguage. I could also wrap the board and the labels behind new accessors. But the tests already read these members directly, and a rename keeps each test line the same apart from its identifiers. That makes the change easy to review as behaviour-neutral.

One edge case needs care: the typed keywords. The enum constant keyword::Srpski can become keyword::Serbian, but the table entry it indexes must still read "SRPSKI". Players type that string, and the keyword test checks it. The same applies to "CLEAR1" through "CLEAR7", "ENGLISH", "DRUM" and the other words. Only the C++ identifiers change, never the text the player sees or types. Saved-game section and key names such as "Game2" and "Saved" also have to stay as they are, so older save files still load.

The rename has to reach every user of these names together. That means the core class and its header, the command object, the picture helpers and the fixtures: the land helper in the line-check fixture calls checkLines now, and the saved-games fixture builds a MainWindowCore and calls start. I also need to check the UI glue that wires timers and menu actions by name, because a missed connection there would compile yet silently stop a timer or menu item from working. The compiler finds most leftovers, so the real risk is in string-based or signal-based wiring, and that still needs a look.

Some names stay as they are: board, target, moveState, walkRunning, pendingPoints, streak, boardCount, superStock, movingKind and blastDone. They are already readable, and renaming them would only add noise.

The tests should keep every expected value exactly as before. A line of four plus the moved chicken still shows "+ 10" and holds 10 pending points with the score at 0, and the next line of six banks those points and shows "2 x 15". A row and a column together still give "+ 30". A ghost still blasts the chickens around it but not the stone. A long streak still does not wrap: the streak stops at 32767, and pendingPoints still goes above 32767 without turning negative. If all of these pass unchanged under the new names, the rename has not altered scoring, timing or the removal flow.